The time calculator's test fixture no longer fits the code around it. Its destructor is marked as overriding one in its base, and the calculator tests need to build cleanly alongside the daily planner tests, which use the same fixture pattern. The check-table entries are also wrapped to an older line width, so they should be reflowed to match the reformatted calculator sources.

The Calculator fixture derives from ReportsProgram and deletes the window in a destructor marked override. That marker only holds if the base destructor is virtual, and probably it no longer is, or the project no longer wants to rely on it; I still need to look at ReportsProgram to confirm. The Planner fixture has the same destructor and is getting the same fix, so I'll drop override here too and keep a plain destructor that still deletes window.data(). Making the base destructor virtual instead would also work, but it touches shared test support for no gain, because neither fixture is deleted through a base pointer.

The rest is formatting. The calculator sources are being rewrapped to a wider column, so the "Minute must be less than 60" and "Day of month must be numerical" entries can keep the lambda and message on one line, with the field name on the next. Their meaning stays the same. Those checks should still show the same message and select txtMinute and txtDay, and the existing table test already covers that.